Every change that gets committed locally or applied from a remote is hashed twice. Framing the chunk computes a SHA-256 digest for the checksum, and then the whole chunk body is digested again to get the change hash. Those are the same digest. Recording changes should cost only one digest per change, and the hashes and stored bytes must stay exactly as they are now.

Right now commit_pending and apply_all each call encode_change to get the framed chunk bytes. Then they call chunk_hash on those bytes, which runs sha256 over everything after the first 8 bytes (the magic and the checksum). Writing the chunk already digests the type and contents to produce its checksum. The change hash is that same digest, since the checksum is just its first bytes. So every change pays for SHA-256 twice over its full body, and that matters when a large batch of remote changes is applied.

I want one encode step that returns both the bytes and the hash from a single chunk_digest. Both call sites then take the hash and bytes from its result. That leaves chunk_hash with no production callers, so I remove it from history, along with its sha256 include. The history test that checks stored bytes against the stored hash should then check the decoded hash instead. The tests that matter assert that history.hash(i) still equals change_hash(change) and that the stored bytes still equal encode_change(change). The empty-actors guard in apply_all still has to run before any encoding happens.